Copying a table row by row copies every blob value through the reusable buffer, so large blobs cost a full copy and fresh memory on each row. I want values to pass into the destination field without that extra copy. Each value must still arrive whole, the source must keep its value, and the buffer must end empty.

`TField::LoadFromStream` takes the stream by const reference, calls `Assign()`, and then copies it into `value_`. It uses `SetBytes` for `ftBlob`, `ftGraphic`, `ftBytes` and `ftVarBytes`, and `SetText` for everything else. In a table copy the buffer holds the whole blob read from the source, and that copy is pure overhead. I don't want to change `LoadFromStream` itself, because its const-reference contract is what other callers rely on. I'll add a sibling that takes the stream by non-const reference. It assigns, sets `value_.kind` to Bytes or Text by the same type test, swaps the buffer into `value_.text`, and then clears the stream. The type test moves into a small shared helper so both paths agree.

After the swap the caller's buffer holds the field's old storage, so capacity keeps circulating between the two instead of being reallocated. Clearing it keeps the "left empty" promise. Setting `kind` directly assumes `SetBytes` and `SetText` do nothing beyond that, and I need to confirm it. `CopyField` probably has to switch to the new call, which needs a look. A test should copy consecutive blobs of changing sizes, zero bytes included, into one destination. It should check that each value arrives whole as Bytes, that the source is unchanged, and that the buffer is empty afterwards.